The package check program only starts the Ostrel applet and prints an applet count. It never tries the other applet libraries the package lists, so one that fails to load or lacks its Std_entry export goes unnoticed until someone uses it. The program should open every applet library of the package and confirm its entry point. It should report each failure by path, say how many load, and exit non-zero unless all do.

Today the program loads the support libraries named on the command line and creates a board. It then opens the Ostrel library, starts it, asks its name and parameter count, and frees it. The count it prints comes from APPLET_COUNT. Nothing in the program knows where the other applet libraries are, so only Ostrel is ever exercised. A library with an unresolved dependency or a missing Std_entry still passes.

I want a table of every applet library path, built from the package's own list by a loop over VelmApplets_APPLETS and included as a header. The count then comes from the size of that array rather than from a separate macro, so the printed number cannot drift from the libraries actually checked. The build has to produce that header, which still needs a look. I keep the existing openLibrary, findSymbol and loaderMessage helpers so the Windows and dlopen paths behave alike. I run the loop after Ostrel is freed. By then the board library and its imports are already loaded, which the applet libraries probably rely on.

The loop does not stop at the first failure. Each path that fails to load is printed with the loader's message, and each that loads without Std_entry is reported as lacking it. At the end comes a line of how many libraries load out of the total. The exit status becomes 0 only when Fg_FreeGrabber returns FGE_OK and every library entered. The sizeof-based count assumes the list is never empty. The opened libraries are not closed, which is acceptable in a program that exits right after. A test should pin down that a package with a library missing Std_entry exits 1 and names that path.